When a file is opened after an empty one, the card now appears fully laid out as soon as the opening returns, but the theme choices and their counts may not. They should be placed at once too, so what the window shows right after opening is its final state.

montrerCarte already holds Frame3's layout disabled while it toggles each card control, then re-enables and activates it once. That way the card's geometry is settled when the opening returns. montrerThemes shows Frame1, refills the theme editing, then loops over the nine Theme radio buttons and their labels, setting texts and probably showing or hiding them. Frame1's layout gets no such treatment. Each toggle can lay the frame out again, and the final placement may be left for the event loop. So the themes can sit in a different place until the loop runs. I'll lift the disable/enable/activate pair into a small scoped helper built on a frame. It disables the frame's layout on construction, then re-enables and activates it on destruction. montrerCarte uses it for Frame3. montrerThemes uses it for Frame1 after remplirEditionThemes, so the activation happens on return. Copying stays disabled so a layout can't be re-enabled twice.

The existing test that opens a file after an empty one compares controls' geometry before and after the event loop. It should now also cover the three first Theme buttons and LabelTheme labels. That pins down that the themes the file names, and their counts, arrive laid out immediately.